The named automation object's rule that its methods stay closed (E_HANDLE) until initWithID succeeds lives inside the driver binding today. Every driver method has to remember to check it, and the binding also decides when plain objects create their handle and what happens at the last release. I want the binding to be a plain wrapper around the library: load it, create a handle with or without an id, destroy it, and report the version. The objects themselves should own their lifecycle and the named class's gate, so the gating can be applied in one place rather than copied into each method.

Right now DriverBinding carries policy that is not about the library. construct() loads the library, binds the entry points and, for a plain object, calls create(). release() destroys the handle and clears m_initialised. initWithID() creates the handle with the id and sets the mark only on S_OK. gate() returns E_HANDLE for a named object until that happens. Every DriverMethods entry starts with the DRIVER_GATE macro, and version() checks the gate as well. So the named class's state is spread across two classes and repeated in each method.

I'm reducing the binding to load(), which returns E_FAIL when the install folder or the library is missing and S_OK otherwise, plus create(), create(id), destroy() and version() with no gate. A missing entry point still fails only the methods that need it, because each method already checks its pointer and returns E_FAIL. I'm dropping m_initialised, isInitialised(), gate(), initWithID(), construct() and release(), and removing DRIVER_GATE from DriverMethods. Keeping gate() on the binding and calling it from the object would be smaller, but it would leave object state in a class that should only know the library. It would also keep the per-method check that is easy to forget.

destroy() still has one rule I need to keep. A named object never passes a null handle to the library, so a named object that never got a handle makes no destroy call, while a plain object always calls destroy when the entry point exists. That behaviour stays, and I'm moving the explanation into the header. The callers now take on the rest. The plain object has to call load() and then create() at construction and destroy() at its last release. The named object has to keep its own mark, return E_HANDLE before initWithID succeeds (version included), and call create(id) from initWithID. That object code still needs a careful look so that no gate is lost.

The tests follow the new split. The plain-object helper calls load() then create(). The install-folder cases check load() alone. The create failure cases call load() and then check create()'s mapping: 0 gives S_OK, -2 gives E_INVALIDARG, anything else gives E_FAIL. The named test becomes one that checks the handle is created with an id. The gate's E_HANDLE behaviour probably belongs in tests of the object or its command table.